Our .xlsx reading depends on libzip plus a separate pre-check of the zip directory, and the two disagree about what an archive is. libzip reads the whole directory when it opens, before our memory budget can be charged. It reads the directory again for every end record it finds near the end of the file. So we refuse archives whose tail repeats the end record, and archives whose comment merely resembles one, with "more than one end".

I want archive reading whose cost stays within the upload's size, whose choice of end record follows clear rules, and which accepts real shapes: data descriptors, Zip64, stored parts and embedded documents. Each malformed shape should be refused with its own reason.

Today an .xlsx is opened by running check_zip_directory over the file and then zip_open. The pre-check exists only to second-guess libzip. libzip indexes the directory whole before the budget sees it, so the pre-check has to count entries first. libzip also rereads the directory once per end record near the tail, so the pre-check refuses any tail with a second record, or a comment that libzip might take for one. Those refusals come from how the library behaves, not from anything wrong with the workbook. When zip_open fails, the library's own error is dropped and only "not a readable workbook" surfaces.

I am replacing both with a zip reader of our own over zlib. The other route would be to keep libzip and tighten the pre-check. That would still mean parsing the format twice and guessing the library's choices. A single reader lets the end record be defined plainly. It is the last record in the file that can end the archive: its comment lies within the file, both disk fields are 0, and its two counts are equal.

Under that rule a repeated tail simply reads. The last copy ends the archive and the directory is read once. ReadsTheDirectoryOnceWhateverTheArchiveTailRepeats therefore changes from expecting a refusal to expecting a read that costs no more bytes than the single-record archive.

The comment test becomes TakesTheLastRecordThatCanEndTheArchive. Look-alikes that fail the rule are passed over and the workbook reads: another disk, a directory on another disk, unequal counts, or a comment running past the file. A valid look-alike of no parts ends the archive and is refused as unreadable. A Zip64 look-alike is refused for declaring more parts. A stored .docx as the last part carries its own end record, but the workbook's own record is the last in the file, so that case must read.

Once the end record is chosen, the directory must be exactly where, and exactly what, that record says. An offset or size off by one, or a count off by one, is "The workbook is damaged".

Parts take their sizes, checksum and method from the directory, so local headers that defer their sizes to data descriptors still read. Zip64 sizes and offsets come from the extra fields and from the end record found through the locator. Refusals get distinct wording:
- a checksum mismatch,
- an unknown method, naming its number (12, 14),
- encryption,
- data running into the directory, which is damage.

Two costs have to be pinned down. First, part names come from the upload. Names crafted to collide under djb2 must read no more bytes, and hold no more than about a megabyte extra, compared with ordinary names of the same length. Second, directory extra fields are skipped rather than kept. An archive over 25 MiB packed with one-byte extra fields must raise resident peak memory by less than a quarter of its size. That measurement goes through resident_peak_rise, whose comment should now credit zlib's state rather than the archive library.

The tests need to build many archive shapes, so the hand-written put_little_endian, end_record and zip64_end move into a shared zip writer under tests/support. That writer supports these options:
- deflated or stored parts,
- data descriptors,
- Zip64,
- directory extra fields,
- one-cell workbooks,
- archives of colliding names.

empty_parts becomes a thin wrapper over it. A small answer helper returns "read <A1>" or the error text, which keeps each case to a single line.

Elsewhere, the byte readers move out of the compound-file code into a shared bytes header. double_at can then use u64_at. kKeptEntryBytes moves to the shared limits header so the archive's index can charge its entries.